When the orb file can't be read, the warning only says "Cannot read the orb file X", with no hint why. It could be missing, not a regular file, unreadable, or far too big. Users need the reason so they can fix the file.

Nothing bounds how much gets read, so a huge file is slurped whole. Loading should behave like the other settings files, which share one reading path with a size limit. The previous orbs must still stay in force on failure.

Right now LoadOrbTable checks std::filesystem::is_regular_file and opens an ifstream. It streams the whole buffer into an ostringstream and sets report.loaded from the stream state. If any step fails, it pushes one fixed message that doesn't say which step went wrong. It also reads with no upper bound on size. The asteroid list, data tables and day scan file are all being moved onto a shared ReadRegularFile helper that returns a FileContent. That result carries a failure kind and can be described with ReadFailureText against a byte limit. So I'll use that helper here with kMostSettingsFileBytes instead of patching the ifstream code locally. That keeps the size cap and the wording the same across the settings loaders. UnreadableMessage takes the content and builds "Cannot read the orb file <path>: it <reason>. The previous orbs stay in force." It relies on ReadFailureText producing a phrase that reads well after "it", as the other loaders also assume.

On failure, report.loaded stays false and orbs is never touched. On success, ParseOrbTable gets content.bytes and loaded is set to true. A missing file should still produce a warning here, unlike the asteroid list, which stays silent when its file is missing.

Tests should cover:
- a missing path gives a warning with a reason and leaves orbs unchanged;
- a directory path is rejected;
- a file over kMostSettingsFileBytes is rejected and orbs are kept;
- a normal file still parses and reports loaded.